The dialog sources are formatted inconsistently. Includes from core/settings sit out of alphabetical order among the gui/dialogs includes, and long signatures and initializer lists wrap at a narrower width than the rest of the code uses. The files should match the project's formatting style, with sorted includes and the wider line limit, so that diffs stay clean and reviewers don't trip over formatting noise.

In the choice dialog source, "core/settings/ui_text.h" comes after the gui/dialogs headers, so the include block is not sorted. The CChoiceDialog constructor wraps its parameter list early. Its initializer list packs the base-class call, layout_ and rows_ onto one line, with choiceText_ on the next. Sibling files show the same pattern: some calls and declarations are wrapped early, others break differently. This probably means they were written before the current formatter settings, which keep lines longer and sort includes alphabetically.

I'll reformat rather than hand-edit. I move the include into sorted position, rewrap the constructor parameters to the wider limit, and put each member initializer on its own line. The related dialog, controller and test-helper files need the same treatment. Behaviour must not change: initialization order stays layout_, rows_, choiceText_, so choiceText_ still reads rows_ after the move. The existing tests should pass unchanged, and re-running the formatter should leave the files untouched.